The main window has no Edit menu, so there is no Undo or Redo for changes made to the movie tree or to the menu key bindings. There is also no Cut, Copy or Paste for movies in the tree. Add Movies mixes two jobs: choosing files and choosing folders to search. That makes the file panel awkward. The File menu also has no quick way back to recently opened projects. Wanted: an Edit menu with Undo, Redo, Cut, Copy, Paste and Delete, a separate Media menu command that adds a folder as its own group, and an Open Recent submenu under File.

Today `makeMediaActions` builds a single Add Movies action. Its tooltip promises both movies and folders to search, and both land at the end of the tree. In a file panel, picking a folder and pressing Enter normally goes into the folder rather than choosing it, so one panel can't serve both jobs. I'm narrowing Add Movies to movies only and adding a separate Add Folder… action, `mAddFolderAction`, with its own object name. Its tooltip says what happens: the folder becomes a group of its own, holding the movies found in it and below it. The controller side connects it to a folder-adding slot on `MediaDrop`. The action goes in the Media menu straight after Add Movies. It gets no shortcut, because the obvious keys are already taken.

The window also has no Edit menu. Tree edits and key-binding edits are going to be recorded in one shared undo history, kept outside the window. The window only needs to offer Undo and Redo actions for that history to drive. I'm putting the menu in its own `makeEditMenu`, so `makeMenus` stays readable. I'm calling it right after the File menu is finished, so Edit sits in the conventional place between File and Media. Undo and Redo use the standard key sequences and start disabled. The history enables them and renames them ("Undo …") as commands come and go, so the window shouldn't guess at their state. They keep the default shortcut context, so they work wherever the focus is. I still need to check how that interacts with a text field's own undo.

Cut, Copy and Paste need more care. If they took the standard shortcuts window-wide, Ctrl+C in a line edit would copy tree rows instead of text. So I'm giving them `Qt::WidgetWithChildrenShortcut` and adding them to `mMediaTreeView` as well as to the menu. That way the keys act on movies only while the tree has the keyboard, and a text field keeps its own clipboard keys. Choosing from the menu still triggers them. The tooltips describe the behaviour:
- Cut takes the selected movies out and puts their file names on the clipboard.
- Copy puts the file names on the clipboard.
- Paste adds the movies and folders named on the clipboard beside the selection.

`mDeleteAction` also goes in the Edit menu. One QAction can sit in two menus, so it stays in Media too.

Ordering matters here. `makeEditMenu` uses `mMediaTreeView` and `mDeleteAction`. The tree view and the media actions must therefore exist before `makeMenus` runs. I need to confirm that in the constructor rather than assume it. The header needs the new members (`mEditMenu`, the five edit actions, `mAddFolderAction`, `mOpenRecentMenu`) and the private `makeEditMenu` declaration.

The File menu gets an Open Recent submenu after Open Project…, with an object name so tests can find it. The window leaves it empty. The controller fills it on `aboutToShow`, so the list is always current and the window needs no knowledge of recent projects. Elsewhere, the controller wires the clipboard actions to a tree-clipboard object and the app wires the history to Undo and Redo.

Tests should pin down several things. Add Movies no longer adds a folder typed into its panel. Add Folder adds a group filled by a search. The Edit menu comes between File and Media and holds Undo, Redo, Cut, Copy, Paste and Delete. Undo and Redo start disabled. Cut, Copy and Paste carry the widget-with-children context and belong to the tree view. Open Recent exists under File and is findable by its object name.